When a second copy of Cardlinker starts while one is already running, the running copy comes forward but any files named on the second copy's command line are dropped. Opening a file from the file manager or shell should reach the running copy and show it there.

Right now the later copy connects to the local socket and sends a single code byte. The running copy reads everything, checks only that the byte is there, emits comeForwardRequested with no arguments and answers with a one-byte reply. There is no room in the request for data, so the files the user asked for never get through. I plan to give askRunningCopyToComeForward a list of files, placed before the timeout so existing calls keep working. The signal will carry them as absolute paths, possibly none. Resolving paths to absolute in the sender is probably best, since the two copies may run in different working directories.

On the wire I want the code byte followed by one length-prefixed block that holds every path, each ending in a NUL, because no path contains that byte. QDataStream transactions handle a request that arrives in several pieces. An unknown code, or more data than a sanity limit, aborts the socket. The answer remains one byte, but the sender should read exactly that byte instead of scanning for it. The receiver in the app has to change to accept the list. Tests should check a round trip with no files, several files, non-ASCII names, and a request split across reads.